With the keyboard enhancement on, the terminal decoder pairs releases with presses by itself. It reports an auto-repeat as just another press, and it silently drops a release whose press it never saw, for example a key already held when reporting began. The host then pairs events a second time by key. I want the decoder to report each press, repeat and release as they come, naming the physical key each one belongs to, with repeats told apart from presses. Pairing should happen in one place, the host's held-key tracking, so terminal keys behave like held keys in the window.

Right now `TerminalKeyDecoder::Report` keeps a `std::map<int, Key> held_` keyed by identity. A press or repeat does `try_emplace` and pushes `kPress` with whatever the first press gave, so a repeat looks exactly like a fresh press. A release looks up the identity, pushes `kRelease` carrying the remembered key, and erases it. If there is no entry, nothing is pushed at all. The host then calls `keys_.Press(event.key)` and `keys_.Release(event.key)`. So pairing is done twice, the repeat signal is lost, and a release is lost whenever the decoder's memory and the real keyboard disagree.

The identity is already a good physical-key number. For a key with a character it is that key's code in the enhancement, so 'a' both when unshifted and when Shift makes it type 'A'. For keys with no code it is taken from `kTildeKeys` or `kLetterKeys` plus the final byte. So I'll drop `held_` from the decoder and emit that number in the event's `value`: `kPress` and a new `kRepeat` carry the key, and `kRelease` carries only the number with an empty key. The host's `HeldKeys` gets the number, the meaning and a repeat flag, and it already knows what each held press gave. That is one pairing instead of two, and it is the same model the window path probably uses. Keeping the decoder's map and just adding the number would leave the dropped-release problem in place.

The new kind goes between press and release in the enum. That shifts every later kind, so the test's `PrintTo` table has to become tap, press, repeat, release, pause, break, suspend, flags, sync, attributes, or failure messages will print the wrong names. The comments on the enum and on `Report` should say the number is the physical key's. I can also drop the `<map>` include from the header.

On edge cases: a release with no earlier press now comes out as a release of that number. The old "release without press dropped" case stops being true, so I remove it rather than keep a now-false expectation. Ignoring an unknown release becomes the held-keys side's job, which I should check. Shift released before the letter is the interesting one. The events must be Press(LeftShift, 57441), Press('A', 'a'), Release(57441), Release('a'): each release names its key, not what it would type now. For the Up arrow there is no enhancement code, so its number is 0x120000 + 'A'. I'll name that in the test so the press, repeat and release of Up all visibly share it. The non-ASCII case still drops both the 1092 press and its release, and the following 'b' press now carries 'b' as its number.

The fuzzer's `CheckEvents` pairs by key code with its own map, so it has to change too. I'll remove the map and its pairing check. Repeat gets the same "key the window could give" check as press, and release instead falls through to the check that it carries no key. Press, repeat and release all still require releases to be on, and they must carry a number greater than zero, since that number is what pairs them later.

In the decode tests, the helpers become `Press(key, id)`, `Repeat(key, id)` and `Release(id)`. The cases should pin down the exact numbers, the repeat kind, and the empty key on releases, both whole and fed byte by byte.